The Quick Notes toolbar and its delete confirmation only ever show English. The command tool tips ("New", "Delete", … "Underline") and the "Are you sure to delete this note?" / "Confirm" prompt should appear in the user's language, like the rest of the pages being translated.

Right now toolTip() holds the nine names in a static array of plain C strings and returns them through QString::fromLatin1, so there is nothing for lupdate to find and nothing for a translator to replace. DeleteQuestion and DeleteTitle are plain constexpr char pointers in the header, so they are invisible to translation too. The two font boxes and the page title in NotesPage are already moving to tr(). The toolbar strings need the same treatment.

I want to keep the English names available, because the header says the tool-tip text names each command, and other code probably relies on that English text. So I'll split it. A name() function returns the English text, with each entry marked QT_TRANSLATE_NOOP in a "NoteToolbar" context. toolTip() then translates that name through QCoreApplication::translate in the same context. The delete strings get the same marking in the header, so they keep their const char* type. That means every caller that shows them has to translate them with the "NoteToolbar" context, and those call sites still need a look. A test should check that name() returns the exact English strings in enum order, and that toolTip() equals name() when no translator is loaded.